The editor test fixtures each keep their own private helpers for asking which property editor the registry picks, casting editors, and listing values or nested properties. Wanted: these inspection helpers live in one shared testing library, so every editor test uses the same vocabulary and stops duplicating fixture code.

RegistryTest currently carries a static EditorFor(Obj, Name). It looks up the PPropInfo with GetPropInfo, fails the test through EXPECT_NE if the property is missing, and returns GetEditorClass(P, Obj). Other suites have their own As, Values and Nested helpers, and they pull matchers from tests/support. Because each fixture keeps its own copy, the names drift. A helper like EditorFor is also only reachable from subclasses of RegistryTest, so it cannot be shared.

I am deleting EditorFor from the fixture and including formwright/testing/Inspector.h. The registry and precedence tests then call a shared free EditorClassFor instead. Other suites move to EditorAs, ValuesOf and NestedOf, and to the relocated Matchers.h. The shared version should keep the existing behaviour: a missing property name is still reported with its name, and the null PropInfo is still passed on to GetEditorClass, since EXPECT_NE does not stop the helper. The existing assertions cover the cases that matter: the precedence table, group restriction, and falling back to the type-kind default after FreeEditorGroup. If they still pass unchanged apart from the renames, that shows the move did not change behaviour.